The simulator can make a device stop answering, stall mid-body, or cut a reply, but it cannot make a device that keeps sending at a crawl. A device that dribbles a few bytes now and then never looks stalled to the client, so we have no way to check that such transfers are given up. I want a fault that sends the reply at a set number of bytes per second, both over the network and, over USB, for the page itself. It should be parsed, validated with a clear error, and printed back the same way the other numeric faults are.

Fault specs are lines of the form "<target> <kind> [arg]". ParseFault looks up the kind in kKinds and decides whether a number is required with an inline test that names kCode, kStatus, kStall and kStallMid. It then range-checks the number: status must be 200 to 599, and the stall kinds must be 0 to kMaxStallMs. FormatFault repeats that same set of kinds in a switch to decide whether to print the argument. The unknown-kind error message lists every kind name by hand.

I am adding a new kind, "trickle", whose argument is bytes per second. If I only added it to kKinds, the parser would reject the number it needs and FormatFault would drop it when printing. The list of kinds that take a number is already written out twice, so I will move it into one helper, TakesNumber, and call it from both ParseFault and FormatFault. That way the parser and the formatter cannot drift apart again. The kind also has to be added to the hand-written list in the unknown-kind message.

A rate of 0 would mean the reply never arrives, and the stall kind already covers that, so the trickle rate must be at least 1. For the upper bound I will use 1 << 30, which is large enough for any realistic rate and small enough for the arithmetic that follows. The bad-number message gets a trickle clause alongside the existing code, status and stall ranges.

The HTTP server and the USB device both need to pace their output the same way, so the pacing math belongs here next to the fault definitions. TrickleSlice gives a tenth of a second's worth of bytes, with a floor of one byte so that very low rates still make progress. TricklePauseMs gives how long a number of bytes takes at the given rate. I compute it in 64-bit, because the USB side may pass a whole block or XML size, and a product of up to 2^32 times 1000 would overflow an int. I cap the result at kMaxStallMs so the pause fits in an int and stays within the bound the stall faults already honour. A rate of zero or below returns 0 rather than dividing by zero. The parser already rejects such rates, but the function is public.

The callers are changing with this. The HTTP Deliver uses a content provider that writes one slice per call and waits between slices. The USB Command caps each GETDATA block at one slice and sets stallMs from the pause. On the client side, the stall watch now needs kMinBytesPerStall bytes within each stall period, so a trickle that brings in fewer bytes than that in a period is given up as stalled.

Tests should check that "trickle N" parses for 1 and 1 << 30, and that 0, negative values and 1 << 30 plus one are rejected with the bad-number message. "trickle" with no number should fail with "needs a number". FormatFault should print the same spec back. TrickleSlice should return 1 for rates under 10 and rate / 10 above that. TricklePauseMs should scale linearly, cap at kMaxStallMs, and return 0 for non-positive rates.